Rendering a module view from the command line, and printing one, reads the chosen module out of a selection index kept inside the loaded catalogue. This makes a headless one-shot command depend on mutable "current selection" state that belongs to the interactive session. The chosen module should be passed explicitly to the drawing, so the catalogue can stay a plain record store with no selection in it.

Right now ComposeView takes only the base and the request. In graph mode it draws from *base.Selected() with base.thot. Otherwise it loads the picture with LoadModulePicture(base, base.selected). So the module being rendered is whatever LoadAndSelect left in base.selected. That index is being taken out of the catalogue: Selected() becomes a free RecordAt(base, index), and LoadAndSelect now returns an optional index rather than writing it into base. RunDrawingCommand probably unwraps that optional and hands it to the callback, so the lambda in RunRenderCommand has to take (base, module, request) and forward module into ComposeView. The print command's lambda gets the same new shape.

I could keep a selected field just for the CLI, but then the GUI view and the page-content builder would still depend on it, and those are moving to explicit indices too. Passing the index keeps every drawing path the same. Dereferencing RecordAt here without a null check is acceptable only because LoadAndSelect has already rejected unknown and underivable names. A test should render a named module that is not the first record, in both graph and datasheet modes, and confirm the output reflects that module.